Filling the cx container list box with a large number of items is slow and flickers: every added item redraws the list and its scroll bars. Callers need a way to batch such changes, a BeginUpdate/EndUpdate pair on the list box, so that nothing repaints and the scroll bars stay as they were until the batch ends. After it ends, the bars should match the final item count. Separately, when both a horizontal and a vertical bar are showing, the square corner between them must be painted in the button-face colour, and it must disappear once either bar is hidden.

Today TListBox has no way to batch changes to its items. Each Items().Add probably leads to a repaint of the native list box, and the cx container probably re-syncs its own TcxScrollBar on every change. Adding a thousand items therefore means a thousand repaints and scroll bar updates. I will give TListBox BeginUpdate and EndUpdate backed by an update counter. The first BeginUpdate sends WM_SETREDRAW false, and the EndUpdate that brings the counter back to zero sends WM_SETREDRAW true. A counter rather than a flag lets nested callers work: an inner EndUpdate must not turn drawing back on while an outer batch is still running.

Sending WM_SETREDRAW is better than hiding the bars by hand. The native control stops painting on its own, and the container side only has to respect that state. The inner list box seems to expose it as IsRedrawLocked, though I still need to check how the scroll bar sync reads that lock and that it refreshes once drawing comes back. One edge case: if the window handle has not been created yet, SetRedraw does nothing. The counter is still tracked, so a later EndUpdate stays balanced.

The first test pins that behaviour down. Inside the batch, the vertical bar stays hidden and the redraw lock reads true. After EndUpdate the lock is off, the bar is visible, and its Max is 999 for 1000 items.

The second test covers the corner between the two bars. The stock inner list box has no horizontal bar, so the test uses a small subclass that adds WS_HSCROLL in CreateParams. That subclass goes into the container through SetInnerControl, and the original ListBox is freed afterwards. Thirty items force the vertical bar, and LB_SETHORIZONTALEXTENT of 500 forces the horizontal one. GetScrollBarCornerRect must not be empty, and it must end at the control's Width and Height. I fill a bitmap with fuchsia so an unpainted corner would show up, then render the control into it with WM_PRINT using PRF_NONCLIENT and PRF_CLIENT. The pixel two in from the corner's top-left must equal ColorToRGB(clBtnFace). Finally, hiding the horizontal bar must leave the corner rect empty. The test file also needs the Bitmap header.